When a party member walks off the map over a cell with no room, the body drops to the bottom and stays there. On stages whose death height lies below that bottom, the tower's floor among them, no fall is ever registered. The body lies under the map for good instead of taking fall damage, being stunned and being returned to the floor's start. Resting at the bottom should count as a fall on every stage.

Right now the movement code keeps its own FALL_FLOOR of -30 in an anonymous namespace. In moveAndCollideOnce, when there is no ground under a member, it sets that member's ground and shadow heights to FALL_FLOOR and clamps m.y so it never goes below it. hasFallen only compares the leader's y against deathheight - 1, plus a water case. If a stage's death height lies below -30 (the stage file's default of -70 for one), the clamp stops the body before it ever crosses that line, so the fall is never detected.

I'll make the bottom a shared constant, PARTY_FALL_FLOOR, next to the party state, and point the movement code at it. Then hasFallen can treat a leader at exactly that height as fallen. An exact comparison works because the clamp assigns the value directly. I'm choosing this over changing stage death heights because the data isn't at fault; the movement is what keeps bodies from reaching them. I also update the groundHeights comment to name the constant. I'll add tests for death heights -70, -200 and water. Each should show that half a unit above the floor is no fall, while resting on it starts the fall timer. One more test should place the leader on an empty tower cell and confirm she takes the damage and is returned to the floor's start.